The TIFF writer tests, like the other writer tests and shared test helpers, are laid out by hand and inconsistently. Loop bodies sit on the same line as their `for`, some calls are wrapped although they would fit on one line, and the trailing comments in the expected-bytes table do not line up. Running the project's code formatter over these files rewrites them, which adds noise to every later change. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that formatting them again is a no-op.

At the moment the TIFF writer test file is written in a compact, hand-aligned style. The `for` loops that copy BGR rows into `bitmap.ScanLine(r)`, that build a little-endian value in `Le`, and that check the three BitsPerSample shorts each put their body on the same line as the header. The check on the Software text is split across two lines although it would fit on one. The base-class list of `TiffRoundTripTest` is also split. The `INSTANTIATE_TEST_SUITE_P` call for `RandomImages` lists one `TImageCase` per line at a deep indent. None of this matches what the formatter produces, so anyone who runs it over the file gets unrelated churn in their change.

The cause is simply that these files are laid out by hand rather than by the formatter. The fix is to run it and accept its output rather than edit by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable when it is run a second time.

The one place that needs care is the `TwoByTwoTiff` byte table. Its trailing comments are aligned to a column set by the shorter rows. The twelve-byte IFD entry rows already run past that column. The formatter realigns every comment in the block to the longest row and pads the pixel row `1, 2, … 12` so that its items line up under the columns above. I considered fencing the table off from the formatter so it could keep its original shape. I decided against it: the realigned version reads at least as well, and an exemption is one more thing to maintain. What matters is that no byte value changes and no byte moves. The test still expects 238 bytes, and the offset comments (8, 16, 24, 30, 40, 52) still have to describe where each block starts. I will check the table value by value after formatting.

In the `RandomImages` instantiation the formatter moves the arguments onto their own indented lines and packs two cases per line where they fit. The comment "wider than a SHORT can say" must stay directly above the two wide cases, 70001 × 2 at 1 bit and 65536 × 1 at 24 bit. Otherwise it would end up describing the wrong entries. `CaseName` stays as the name generator, so the generated test names do not change.

The same pass applies to the sibling test files and the shared helpers. That covers the PDF writer tests, the progressive JPEG tests, and the helpers such as `Text`, `FileExists`, `Quote`, `RandomBitmap`'s inner loop and `FormatName`. It also includes the nested `RunCommand(… Quote(…) …)` calls, whose continuation lines are indented inconsistently now. In the JPEG test the chrominance base table gets repacked onto fewer lines. As with the TIFF table, its 64 values must stay in order. There is probably also a small companion addition in the helper header, a `PrintTo` declaration for `TImageCase`. That is separate from the layout work and I will keep it apart in my head.

No new test is needed, because behaviour must not change. The existing tests are the check. `TwoByTwo24BitImageIsTheWorkedLayout` must still compare equal byte for byte. The layout and round-trip suites must still pass under the same names, and the PDF and JPEG oracle tests must still agree with their external tools. Finally, running the formatter again over every touched file must leave them unchanged.